The shared surprise log in the kit carries findings that belong to one tool: far-off mass coordinates and the program's own messages and totals. The kit log should cover only surprises in how input lines read, so other tools can use it without those tool-specific kinds.

Today the Kind enum ends with kFar, kReason, kOwn, kKinds. The kRestOf summary table is sized by kOwn, so finish() has a phrase for every kind before kOwn, including "coordinates far beyond the other masses". tell() counts each message under kOwn and writes it with the prefix. tell_at() flood-limits a finding by its kind and then writes it with its line number. The far-mass check in the tool calls tell_at with kFar, so the kit has to know about a kind only that tool uses. The tool is getting its own warnings() log with a Warnings::kFar kind and its own tell_at, so I am dropping kFar, kOwn, tell() and tell_at() from the kit rather than keeping them around for convenience.

With kOwn gone, kRestOf has to be sized by kKinds. Its far-coordinates phrase has to go, so the phrases still follow Kind order and "reasons for rejected lines" lines up with kReason. The header comment that lists the kinds needs the same update. Any remaining callers of tell() or tell_at() still need a look. A test should check that each kind maps to its own summary phrase in finish(). It should also check that counted() still limits how many findings of a kind are shown, using kShownPerKind.